When the display has no screen memory, the screen-copy helper and the emulated StretchDIBits and PatBlt drawing calls still read from and write through the null pixel pointer, which crashes the process. These paths should cope with missing screen memory. The copy should come back empty, and the drawing calls should report failure to the caller instead of crashing.

Right now screenCopy, StretchDIBits and PatBlt each take a Display::Memory from display->screenMemory() and use memory.pixels or target.pixels with pitch offsets straight away. Nothing checks whether the pointer is null. screenCopy loops over display->height() rows and inserts a range starting at memory.pixels + y * memory.pitch. The two drawing functions compute visible and clipped areas and then write into target. When the display has no backing memory, which is probably a normal case for some display states, all three work on a null pointer.

The narrowest fix is to check the pointer where it is used. In StretchDIBits I return 0, its "no lines" result, right after fetching target. In PatBlt I return FALSE after fetching target. In screenCopy I fold the null check into the loop condition, so the function still returns the empty vector through its usual path. I prefer this to changing openDisplay or screenMemory, because other callers may rely on their current behaviour, and that still needs a look. Tests should pin down each path with a display that reports no memory: screenCopy returns an empty vector, StretchDIBits returns 0, PatBlt returns FALSE, and none of them crashes.